The functions that turn the saved noise profile into text and back, and that pack and unpack the per-channel noise curves, are currently static members of the audio processor class. Tests, and the fuzzer that only exercises the state format, have to go through the whole processor to reach them. The state format should be its own unit that these callers can include and call directly, with the existing behaviour kept exactly as it is.

Right now encodeBlockAsText, decodeBlockFromText, packNoiseCurves and unpackNoiseCurves live on QXDenoiserAudioProcessor as statics. The robustness tests, the non-finite input tests, the state tests and the fuzz fixture all call them through that class. None of these functions needs processor state: they map a block of bytes to text and back, and curves to a block and back. Tying them to the processor means any code that only cares about the state format has to pull in the whole plugin class. I want the format as a small unit of its own under state/, with these four functions kept under the same names in a SavedState scope. The alternative of leaving thin forwarding statics on the processor would keep two names for one thing, so I'd rather move every caller over.

In this robustness file the change is mechanical. I include state/SavedState.h and switch the UTF-8 decoder test and the malformed-names test to SavedState::decodeBlockFromText and SavedState::unpackNoiseCurves. The expectations stay the same: a block with one curve of { 1.0f } for the invalid UTF-8 text, and curves that match bit for bit after reload. The other test files and the fuzzer need the same renaming. The text-form examples and the decoder-versus-framework checks in the state tests probably belong in a test for the new unit. That test should pin the exact encodings, for example "0." for an empty block, along with the little-endian layout and agreement with the framework's base64 on random blocks.